The window can only switch language at start-up, so French speakers are stuck with whatever was fixed at creation. Users want a Language menu they can open from the right-click menu of the diagnostic log area, next to its debug switch.

This header declares the diagnostic log part. It keeps the window pointer and the switched_ callback, and it offers ShowMode and SetShown. Its right-click menu presumably holds only the switch for the diagnostic mode. The main window is gaining a LanguageMenu and SetLanguage, so the language choice needs a place to live in a context menu. Rather than have this part know about languages, I let it hold a list of extra menus. The window gives them to it, and they are shown after the switch. A std::vector<QMenu*> and a forward declaration of QMenu are enough. The part does not own the menus. The window or the LanguageMenu keeps them alive.

The source file still needs a look. Wherever the context menu is built, it must append each entry in submenus_ after the switch action, probably with addMenu. A test should check that an added submenu appears after the switch, in the order the menus were added. It should also check that with no submenus the menu stays as it is today.